When the wrapper starts the interpreter, the child is created first and only put into the wrapper's job a moment later. If the wrapper is killed in that gap, the child is never placed in the job. It never resumes either, so it stays behind as a suspended process that nothing will clean up. The child should belong to the job from the instant it exists wherever the system allows, so the wrapper ending at any point never leaves it behind. Older systems should keep working as they do now.

Today `start` always calls `CreateProcessW` with `CREATE_SUSPENDED` (plus `CREATE_NO_WINDOW` when there is no console window). If a job was given, it then calls `AssignProcessToJobObject` and finally `ResumeThread`. Between the create call and the assignment, the child exists but is in no job. If the wrapper dies there, the child is never assigned and never resumed. The job's teardown, which is probably what is meant to take the interpreter down with the wrapper, cannot reach it. The suspend step also runs when there is no job at all, where it buys nothing.

The cause is that assignment is a separate step after creation, and no ordering of those two calls closes the gap. Windows 10 and later let the job be passed as `PROC_THREAD_ATTRIBUTE_JOB_LIST` in an extended startup info, and then the process is in the job from its creation. So I switch to `STARTUPINFOEXW` and build a one-entry attribute list. The sequence is: ask `InitializeProcThreadAttributeList` for the size, allocate from the process heap, initialize, then update with the job handle. I wrap this in a small RAII class that deletes the list only if initialization succeeded and frees the memory if it was allocated. Every failure, including a system that rejects the attribute, leaves `list()` null, and the caller treats that as "not supported". I could have kept the old suspend-and-assign path and only narrowed the window, but that still leaves a moment where the child sits outside the job. The attribute removes that moment entirely.

When the list is available and there is a job, `cb` must become `sizeof startup`, covering the extended structure. `lpAttributeList` is set, `EXTENDED_STARTUPINFO_PRESENT` is added, and no suspend flag is needed. Otherwise, if there is a job, the old path stays: create suspended, assign, resume. A wrapper ending in between still leaves a suspended child on those systems, and I note that in a comment. With no job, the child now starts running at once, with no suspend and resume. `CreateProcessW` always receives `&startup.StartupInfo`, which points at the start of the extended structure, so the same call serves both forms.

There are a few edge cases. The attribute object is built even when `job` is null. Its list is then ignored, because the condition checks `job` first. The standard handles still come from `inheritable` and inheritance stays `TRUE`. A failed `AssignProcessToJobObject` on the fallback path is still ignored, as before. I only resume when the process was created suspended, which I decide by testing `flags` rather than `job`.

To test the race, I add a build switch, `WRAPPER_DIES_AT_CREATION`. Under it the wrapper calls `TerminateProcess` on itself right after `CreateProcessW` succeeds, before any fallback assignment or resume. A test built that way should check that the interpreter does not outlive the wrapper. On Windows 10 or later that holds because the child is in the job from the start. Whether the job really kills its members when the last handle closes still needs a look where the job is created.

Other files in this change also need attention. The file identity gains a change time alongside the modification time. The Windows too-long message now reports the direct command line's own length. The first comes with its own test builds and the second with its own test, and they are separate from this start-up change.